The CLI's commands are plain functions, and each command's words, argument synopsis, help summary, example and argument counts live apart from the code that runs it. That makes help text and argument checks easy to get wrong or out of step when a command changes. Each command, including import, repair and remove, should describe itself in one place: its words, its arguments (APP ENTRY), a one-line summary, an example invocation and its allowed argument count (exactly two for these three). The commands' behaviour stays the same.

In this file, importEntry, repair and remove are free functions in the Commands namespace. Each hands the session and the arguments to onEntry along with a lambda that does the work. Import refuses entries that isImportable rejects. Repair acts only when the state is TargetItemState::repairable. Remove calls LinkActions::removeEntry. None of them says what words call it, what arguments it takes or how it is described in help. That information probably sits in a central dispatch table elsewhere, away from the code it describes.

The header is turning every command into a final class derived from Command. The constructor passes a descriptor (words, arguments, summary, example, minimumArguments, maximumArguments, switches) and run() becomes a const override. I follow that pattern here instead of keeping the free functions and only adding metadata beside them, so that a command and its description can't drift apart. ImportEntryCommand keeps the "Entry" suffix because import is awkward as a name. The run bodies stay exactly as they are, so the onEntry helper and its lambdas are unchanged. All three take exactly two arguments, APP and ENTRY, so both bounds are 2, and none of them declares switches. The summaries go through Cli::tr so they can be translated, and the examples use real app names such as Codex.

Other places need changes too. The registry that lists and dispatches commands has to build these objects in place of the old function pointers. Whatever did the argument-count checking before probably needs a look so the check isn't done twice. A test should pin down that import, repair and remove reject one or three arguments and still accept two, and that help shows the new summaries and examples.